The shooting logic behind the remote control page only works with a person at the button. A held exposure (LIVETIME, LIVEBULB, sequence) ends only when the button is released or pressed a second time. Take requests wait forever, so a camera that drops out mid-request stalls an unattended series. The "last shot" is guessed as the newest group of files on the card, which can pick up an older shot. The command-line shoot command needs exposures of a set length, an optional request time-out, and exactly the files this shot wrote.

Today TShooting sends every start and stop take with a time-out of 0, sendStopTake included. That is right for the page, because focusing in the dark may take any time. An unattended series, though, has no one to notice a hung request. I'll add a TakeTimeoutMs member that defaults to 0 and pass it to Take and TakeAt everywhere. The page keeps its behaviour, and the shoot command can set a limit.

For exposures of a set length I'll add ExposureMs and a single-shot, precise m_holdTimer that calls HoldTick. The length counts from the press, not from the camera's answer, because the start request itself may take a while. So I start a QElapsedTimer, m_pressed, right before the start take is sent. Once the exposure is running, startHold arms the timer with ExposureMs minus the elapsed time, clamped at zero. startHold does nothing when ExposureMs is 0 or the button is held, since in that case the release still decides. HoldTick stops the timer. If the button is in ButtonStop, meaning a LIVETIME exposure waits for its second take, HoldTick calls TakePhoto(-1, -1); otherwise, if m_longExposure is set, it calls StopLiveBulbOrSequential. I could have reused the check timer, but it exists to catch a lost release. CheckTick must now leave an exposure alone while the hold timer runs, or it would end every unheld timed exposure at the first check. SetCamera and StopLiveBulbOrSequential stop the hold timer as well. The LIVETIME start in TakePhoto probably needs the same press timing and startHold call; I still need to check that. IsExposing gives a caller a simple way to wait until the exposure ends.

The last take is the bigger problem. listLastTake takes the newest group of the last folder, so a shot that wrote nothing, or wrote elsewhere, would show an older file as its own. Instead, a TShotFiles member notes what the card holds in beforePress, just before each press. listLastTake then gets an afterShot flag so it reports only the names that are new since that press. beforePress talks to the camera, so I wrap it in m_sending, check alive, and check the generation afterwards, abandoning if the camera changed. The old BeforeListing hook, meant for bodies that list only in playback, goes away. TShotFiles handles that itself, and ListsOnlyInPlayMode lets callers see it. m_lastTake is now cleared only on the failure path of the start, because beforePress forgets the last shot itself.

On edge cases: a failed take or listing may leave a file that belongs to no known shot. fail() therefore calls m_shotFiles.Forget(), so the next press lists the card fresh. SetCamera hands the new camera to m_shotFiles. DeriveModes moves to a shared RemoteControlRules::ModesOf so the command line derives modes the same way as the page.

Tests should pin down the following. With ExposureMs set and no held button, the hold timer is armed and CheckTick does not stop the exposure. When more time than ExposureMs has already passed, the timer is armed with 0. HoldTick ends a LIVETIME exposure through a second take and a held exposure through the stop. A held button ignores ExposureMs. SetCamera stops the timer. After a failure, the next shot's listing is not tricked by a stray file.